When a visit planning is deleted, its record stays in the visit-plans file, so the file keeps growing with dead entries. These should be purged, but only when no other copy of the program is working on the same data, because other copies may still refer to plannings by their record number. The purge should replace each file whole and leave no stray temporary file behind. This keeps the file small without disturbing other users.

Today `VisitPlans::remove` only marks a planning dead, and `own` still returns it: three saved plans with one removed still read back as three records. Rows refer to a plan by its position (`n + 1`) in the user's file, so compacting while another copy is working would shift those numbers under it. That rules out purging on every removal. Instead I add `compactWhenAlone(ctx, usersAtWork)`. The count of users at work includes this copy when it holds its access marker, so I subtract one when `ctx.marker.held()` and compact only if no other copy remains. The work itself goes to the existing `CompacterFamille` helper for `Family::VisitPlans`, which writes each file fresh through a temporary and swaps it in. The function returns whether it compacted. The caller supplies the count, probably the pastoral list window through its new `usersAtWork` callback. When that window triggers the purge still needs checking.

The test takes the marker `ACCESS001.DND`, saves three plans for members 4, 5 and 6, and removes the second. With two users at work it must return false and leave three records. With one user, meaning only us, it must return true and leave two. In both cases the last plan must still be member 6, so the order is kept. `FileOps::temporaryPath` of the visit-plans file must not exist afterwards.